When every robot motion turns about one axis, the hand-eye refinement with robot error cannot determine some parts of the camera and target mount transforms. It still frees all of them, starts from whatever the closed form produced, and reports nothing about which parts the data actually fixed. The user-supplied mount component settings are passed in but not yet honored here. The refinement should respect those settings, start its views from the adjusted mounts, and report each mount component's outcome and uncertainty. An unworkable request should leave the starting values in place with a clear reason.

Right now refineWithRobotError adds the camera pose at problem.camera_mount_T_camera and the target pose at targetStart. It then calls addViews with the precomputed `corrections`, or with an empty vector on a warm start. Nothing looks at problem.mount_components, which the calibration now fills from the user's options. For motions about a single turn axis, which the planar closed form now handles upstream, parts of the two mounts trade off against each other, probably translation along that axis. The solver has no way to pin them, so they drift, and the result gives no hint of it.

I want a mount plan computed before the solve. It gives the starting camera and target poses and says what to hold or constrain, and I apply it to the solver once the two poses exist. Planning may move the camera start. So the stale `corrections` cannot stay: I rebuild starting corrections from a copy of the problem whose camera mount is the planned start, together with the planned target start and view_poses. The warm start still passes an empty vector. When a chain is given, the views' transforms belong to the chain, so I skip planning and just carry the current starts into a plan that changes nothing. If planning throws a runtime_error, I return through keepStartingValues with the message rather than solving a problem the user asked for and cannot get.

The outcomes are recorded twice. Before the solve there is no covariance yet, so I use the planned starts, and they are logged under kComponent when logging is on. After the solve I use the refined transforms and the joint covariance. Tests should check several things. On planar data, a held component keeps its start. The chain path behaves as before. An impossible request returns the starting values with its reason. After the solve, the reported components carry values from the covariance.